The live-sample memory test checks the same worked example (memory categories, total, pressure, no ticks) that the recorded captures further down this test file already pin. When a memory rule changes, both places must be updated. Each value should be asserted in one place. This test should keep only the edge cases the captures do not cover: app memory that would go negative and pressure that must be capped.

Today `LiveSample.Memory` runs `computeLive` on `vmOnly(exampleVm(), 1234)`. It compares the `memory(...)` tuple against page multiples of a local `kPage` of 16384, checks `memTotalBytes`, and recomputes `memPressure` as wired plus compressed over the 16 GiB total plus half the file-backed share. It also expects no ticks. After that it reuses `s` for the edge cases. The comment in the new test says the worked categories and pressure are pinned by the captures below, so this first block only duplicates them and doubles the upkeep. The neighbouring Linux tests are being folded into tables and text records for the same reason.

I will drop the worked-example block and rename the test to describe what remains, `AppMemoryNeverNegativeAndPressureCapped`. Once the reassignment is gone, `s` can be a const local built from the modified `vm`. `kPage` only served the removed block and the one used-bytes check, so I inline it as 500 * 16384 rather than keeping a constant for a single use. What must stay pinned: with active and inactive at 100 pages each, file-backed memory exceeds them, so `memAppBytes` is 0, not negative, and `memUsedBytes` is 500 pages. The existing wire-over-16-GiB case that checks the pressure cap stays as it is. Before I rely on the captures, I should confirm they really cover the 1234 swap value and the absent ticks.